When the help file, home page or support mail cannot be opened, the error box says only "无法打开：" and the target, and never why. If the desktop opener starts but fails a moment later, the user is not told at all. Both cases should give a clear message, with the reason when one is known.

Today OpenInShell accepts when url.isValid() and kx::Shell().OpenUrl(url) succeeds. Otherwise it shows ShowError with "无法打开：" and the target, and returns false. Whatever the launcher knows about the failure is dropped. A true from OpenUrl only means the opener was started, so a failure after that point goes unreported. I add one helper that builds the message and puts the reason on its own line after "\r\n" only when the reason is non-empty. An invalid url (a missing file) passes an empty reason and keeps the single-line text. An immediate failure passes shell.ErrorString().

For late failures I hand OpenUrl a callback that receives the reason. This probably needs that overload in KxShellLauncher. The callback captures target by value, because it runs after OpenInShell has returned. I do not make the call wait for the opener to finish, since that would block the UI. The return value can therefore be false only for failures that are known at once, and the header comment for OpenHelpFile and the others has to say so.

One thing still needs a look: whether the launcher also fires the callback when OpenUrl returns false. If it does, the user gets two boxes. Tests should pin down four cases. An invalid url gives a single-line message and false. An immediate failure with a reason gives the reason on a second line. A late failure gives exactly one message. A success gives no message.